The dense-stream frame benchmark only measures the decoder's literal reading. The improved reading (-a) now changes how frames are searched and read, but its cost is never timed. The benchmark should measure both readings side by side, at the same samples-per-bit setting.

BM_FrameDenseStream sets up a Decoder at a single samples-per-bit value of 10, feeds it frame_dense_stream, and counts frames. It never touches d.improved, so it only runs whatever the default reading is. The frame reader now takes a different route when the improved reading is active. It searches through search_improved, places an eye, and reads blocks by majority. It also falls back to the literal reading on a rejected header, block or CRC. That path, and its fallback cost, goes unmeasured.

I am adding a second benchmark argument that sets d.improved after decoder_setup. I use Args({10, 0}) and Args({10, 1}) rather than a separate benchmark function, so both runs share the stream and setup and differ only in that flag. I set the flag after decoder_setup so the setup cannot overwrite it. That probably matters, though I should check what decoder_setup resets. The frame count reported by both variants should let me see whether the improved reading decodes the same number of frames, not just how fast it runs.